The main chat window has only one remembered position. That position is stored as chat1 in the settings, and chat2 goes unused. Users who enter the boards view often want the chat somewhere else, beside the boards for example. Each time they switch views they have to drag it back, and the next start forgets any arrangement per view. The chat window should remember a place for the boards view and a separate place for every other view. It should move to the right place when the view changes, and both places should survive a restart. A new connection should also begin with an empty main chat output, while the filtered windows keep their text.

Today applySettings reads record.chat1 and sets the window geometry from it, but only when right > left and bottom > top. collectSettings writes the live geometry back into chat1 and never touches chat2. setBoardsViewShown only passes the flag on to m_frmChat. Nothing is remembered per view, so the window stays wherever the user last dragged it, whichever view they move to.

My plan is for MainChat to own a pair of bounds, m_viewBounds. Index 0 covers every other view and index 1 covers the boards view. A flag, m_boardsViewShown, records which slot the window currently occupies. Both slots start at MainSettings::BuiltInChatBounds and are loaded from chat1 and chat2. The live geometry belongs to the slot that is showing, so I need a helper, viewBounds(), that returns the stored pair with the current slot overwritten by the window's real geometry. collectSettings writes that helper's result. On a view switch I snapshot the pair first, then flip the flag, then place the window from the other slot. The placement check stays as it is today, in a small placeMainChat, so a degenerate rectangle from a fresh profile leaves the window where it is. I thought about hooking move and resize events to keep both slots current, but reading the geometry lazily, at the switch and at save, is simpler and catches the same information.

setBoardsViewShown must still forward to m_frmChat, even when the flag hasn't changed. After that it should return early, otherwise a repeated call would snapshot and re-place the window for nothing. applySettings places the window from whichever slot is current. That matters if settings are applied while the boards view is up.

Separately, sessionStarting clears memOut on the main window only. The filtered windows are left alone because their text is the user's own record. The caller that starts a connection has to call it, and I still need to check that wiring. Because it touches memOut, this file needs the ChatPane header. Tests should check several things. Each view restores its own rectangle after switching back and forth. Exiting from either view saves both chat1 and chat2 correctly, since the live slot must win. Geometry written to the profile is honoured at startup. A second connection starts with an empty main chat.